Several test sources, and at least one platform source, no longer match the project's formatting rules. Many statements run past the column limit, and multi-line calls are wrapped by hand in a way the formatter would not produce. This is most visible in long `Plist::writeFile` calls, `specifier(...)` lists and `waitUntil` calls that take a lambda. Any formatting run or formatting check therefore flags these files, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output without changing what any test or function does.

The startup test file has statements that run well past the column limit. The `specifier` helper's signature is one of them. So are the `ASSERT_FALSE(Plist::writeFile(...))` calls in `page` and in `UnreadableSettingsRegisterNothing`, and the `QStringList headless` initialiser that ends in `QString::number(20000 + QCoreApplication::applicationPid() % 20000)`. Elsewhere, the `specifier(...)` entries in `SettingsPagesRegisterTheirDefaultsWithChildPanes` are packed two per line, so some of those lines are too long as well. The `waitUntil` call that probes the local socket puts its lambda right after the opening parenthesis and tucks the `10000` timeout after the closing brace. The formatter lays that shape out differently.

These files were probably edited without running the formatter, or the formatter's configuration changed. Either way, the fix is to make the code match what the formatter emits, so the next run is a no-op. I should not invent a layout of my own. A hand-picked style would just get rewritten again. So I'm taking the formatter's choices as they come. For long calls it breaks after a comma and aligns the continuation under the first argument. A parameter that no longer fits moves to its own aligned line. In a braced list that overflows, the elements that no longer fit move to the next aligned line. When a lambda is one argument among several, the call breaks right after `waitUntil(`, the lambda body is indented a level deeper, and the trailing timeout sits on its own line.

The same pass has to reach the other files with the same problem. In the app-home test, two `Plist::writeFile` calls with `Plist::OwnerOnly` are too long. In the web URL test, the `Case` initialisers and several webloc writes are too long. The Bonjour/Avahi test has a raw-string bus config, the `avahi-daemon` and `avahi-browse` argument lists, and another lambda passed to `waitUntil`. `CloudAccount::signIn` and `signOut` in the platform code hand-wrap a `QVariantMap` that follows `m_path`. Doing all of these together keeps the whole tree consistent. It also means a formatting check will not fail on whichever file was missed.

The edge cases are places where reflowing could change meaning. The raw string in the bus config is split around `m_dir.path().toUtf8()` with `+`. Only the code between the raw-string pieces may move. The text inside `R"(...)"` must stay byte-for-byte identical, or the bus config changes. The adjacent string literals in `avahi.conf` get concatenated, so they can move between lines as long as their order and content stay the same. In `signIn`, the `accountName.isEmpty() ? this->accountName() : accountName` conditional has to stay intact, as one value in the map. Trailing `<< p` and `<< m_daemon.readAll()` stream messages after the assertions must stay attached to their assertion.

Nothing else has to change. No identifiers, arguments, timeouts, port arithmetic or expected values move. `waitForConnected(100)`, the `10000` and `15000` timeouts and the `300` inner wait all keep their values. The file name `Child.plist` and the key `twice` are also untouched. The result is meant to produce identical object code, apart from line numbers in assertion messages.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still pass as before. That covers the settings-page defaults with child panes, the unreadable-settings cases, the single-instance hand-over, the owner-only file modes, the internet shortcut and webloc parsing, and the Bonjour announcement test, which is skipped when an Avahi daemon is already running. Running the formatter over these files afterwards should report no further changes. That is the real check that the task is done.